Every window family now registers its own classes, yet the shell still opens a placeholder window for any result template nobody registered. This masks a missing registration and keeps test-only code in the product. The shell should stop falling back to placeholders. Only test programs that link no family should still get placeholder windows.

Right now GetWindowClasses returns PlaceholderClasses(templateId) for any id that has no registration, and IsPlaceholder reports whether an id is still unregistered. That made sense while the families were being ported. Now each family registers before the application starts, so the fallback only hides mistakes and pulls PlaceholderWindows into the shell. I'll have GetWindowClasses return an empty WindowClasses for unknown ids, so the factories are empty. I'll drop IsPlaceholder and update the header comment to match. I considered keeping the fallback behind a flag, but an explicit registration step is clearer.

The placeholder code moves into a shelltest namespace, and I'll add RegisterPlaceholderWindows. It walks CTRELVAApp::TemplateOrder(), skips IDR_TRELVATYPE, and fills only the ids whose document factory is empty, so real registrations win. Test programs that link no family must call it before templates are registered. Any remaining callers of IsPlaceholder still need a look. A test should check that an unregistered id yields empty factories, and that the placeholder registration leaves registered ids untouched.